The HTTP response header defines its own uninitialised byte buffer for whole-file bodies. That duplicates a whole-file byte type that now belongs to the shared base layer. Responses and request contexts should carry those bytes in the shared type, so that a file read anywhere can become a response body without conversion or copying.

Today this header declares ByteBuffer: a unique_ptr<char[]> left uninitialised until written, plus a size and a view(). Response::wholeBody uses it, and RequestContext::write takes it by rvalue to adopt a whole body without copying. The file-reading code is moving into base, and its test now reads into base::Bytes through readFile returning a Status. Keeping ByteBuffer in http would leave two types for the same thing, and the http layer would own a type that the file reader then has to depend on. So I drop ByteBuffer, include base/file.h, and make wholeBody a base::Bytes.

RequestContext's write overload and its check on wholeBody.data have to follow. That check probably assumes base::Bytes still exposes a data member, which I still need to confirm. The response writer probably calls view(), and any static-file handler that built a ByteBuffer needs a look too. A test should pin down that an adopted whole body is sent byte for byte with its length, and that writing after adoption still appends.